The explorer's cost charts are hard to read and hard to compare. The time chart names its series but says nothing about how sure the fitted exponent is. It shows no spread across repetitions and gives no reference slopes. Its axes are not labelled at readable sizes. There is no view of each routine's time against its floor. With many routines the legend floods. I want richer charts with legends people can use, and a ratio chart. They should look the same in the window and in command-line PNG exports.

Today the header declares CostCharts with three QChartView pointers: time, steps and order. DrawCharts plots medians on log-log axes for the first two. Callers reach into the views directly. The window exposes TimeChart() and StepsChart() as QChart references. ExportChart picks a view by checking the current tab, falling back to time. Headless export resizes a bare QChartView to 1200 by 720 and calls PngOf. A QChartView cannot host the legend I want, which needs tooltips, show and hide toggles, and per-series notes such as the exponent interval and R² or how many points lie on the exact forms. So each chart becomes a ChartPanel that owns a chart plus its legend. The header only forward-declares it, so it no longer needs QtGlobal or the Qt chart forward declarations.

I add a ratio panel and rewrite the DrawCharts comment to state the new contract. It covers the band for the spread, reference slopes, colours by routine and markers by shape. Past eight series, routines after the first start hidden. Everything that touches CostCharts has to follow. The window adds a Ratio tab and exposes Charts() in place of the two chart accessors. It needs a ShownChart() that returns null off the chart tabs, so Export Chart is disabled there and complains instead of silently exporting the time chart. Headless export owns all four panels. It widens the image to make room for the legend and activates the layout before rendering. The order chart drawing takes a panel and drops its series names in favour of the legend.

Tests should pin down that exporting from the Results tab is refused. They should check that the ratio is time over floor per routine, and that series beyond eight start hidden for routines after the first. They should also confirm that a headless PNG includes the legend.